In the Write dialog, radio after radio, a retry is counted as a new radio. When a radio fails verification, the button offers "&Write this radio again", but clicking it reports the retry as "Radio 3" and then offers "Write next radio (4)". The person at the bench then sees numbers that no longer match the radios in front of them. A radio written again after a failure should keep its own number ("Radio 2: verified"), and the button should then offer the next number ("Write next radio (3)"). Every write should still be counted as before.

The dialog's radio number probably advances on every click of the action button. The existing edit test shows this: for the third write, after a failure, it expects "Radio 3: verified" and then "Write next radio (4)". The button text already handles the failure case correctly, since it says "&Write this radio again". The number behind it does not follow. The cause is most likely that the number moves with each write attempt and not with each radio that gets finished. The fix I want is to move the number forward only after a success, so that a retry reuses the current number. Lowering the number again after a failure would also give the right output, but it is harder to follow. The batch log is a separate matter. The header says every write of the dialog is counted and reported, so a retry still gets its own row. I only change which radio number the progress line and the button show. The terminal flow behaves differently: after a failed radio it prompts for the next radio, and what follows counts as a radio of its own. I keep that as it is.

Several places need updating. The edit test should expect the numbers 1, 2, 2 and build the next-radio label from the current number plus one. The WriteDialog header comment should say that a failure writes the same radio again under its number.

I also want a test at the desk level that drives the real menu path. It opens Write against a simulator running at line rate, with a fault that corrupts the 130th block served. That block is the seventh block of the second write, so only that write fails verification. The test clicks the action button three times and checks the lines "Radio 1: verified", "Radio 2: failed", "Radio 2: verified". It checks the buttons "Write next radio (2)", "&Write this radio again", "Write next radio (3)". Then it closes the dialog.